A nickname saved in the settings by an older version can contain control characters or bytes that are not valid UTF-8. That name goes to the leaderboard unfiltered, so the service refuses it and every resend of the cached best score fails. The stored name should be treated as a freshly typed one would be.

Right now gameAction takes the stored nick from UserDefaults and passes it straight to isValid. The upload path, startRegisterApi, also hands it to RegisterApi unchanged. The name field filters what the user types, but a value written by an older version skips that filter. Such a value can hold C0 controls, ESC, NUL, DEL, C1, or malformed UTF-8. I'll run the stored nick through printableUtf8 at both places it is read. In gameAction, a name made only of controls then becomes empty and fails isValid, so the user is asked for a name again. I'm not rewriting the stored value here, only how it is read.

The test should store names with each kind of bad byte, with a score and level in the cache. It should check that the resend is accepted and the cache empties. Then it should check that the board holds exactly the filtered names, for example that "[31m青龙" keeps its printable part.